The Create Table dialog lets column names or index names through when they differ only in letter case, such as "id" and "ID", or "Ix" and "iX". SQLite treats such names as the same name. So today the dialog accepts the definitions, and the creator then quietly renames the second column (for example to NAME_2) and drops its type. The user ends up with a table they did not design. The dialog should reject these rows, using the same row-pointing message style as for exact duplicates, and it should explain that SQLite sees the two names as one.

Right now Validate in TCreateTableDlg checks each column row against the earlier rows with a plain equality on the trimmed name. When it finds a match it fails with "Duplicate column name "x" at row N and row M". The index loop repeats the same pattern for index names. Exact comparison misses names that differ only in case. Those rows reach the table creator, and its name lists compare without regard to case. The existing AcceptedDefinitionsReachTheExecuteWindow test records what happens then: "NAME" after "name" comes out as [NAME_2] NVARCHAR(255). It is renamed, and it loses the TEXT type the user picked. That is a silent rewrite, not a design the user agreed to.

The fix belongs in validation, not in the creator. The creator's case-blind behaviour matches SQLite, so it should stay. The dialog's job is to stop the user before a statement is built. The two loops are copies of each other, so I will factor the check into one helper, SameNameMessage. It takes the grid, the column, the row and a word ("column" or "index"), and it returns an empty string when the row is fine. For each earlier row it first checks for exact equality and keeps the old "Duplicate ... name" text word for word, so the existing cases still pass. Failing that, it uses SameText. I expect SameText to be the project's case-insensitive comparison, but that still needs a check. A case-only match returns "The column names "id" and "ID" at row 1 and row 3 differ only in letter case; SQLite takes them for one name." The message quotes both spellings so the user can see which two collide. The helper's comment should say the comparison ignores ASCII letter case, as SQLite does.

Order matters. The checks run from earliest row to latest, so the first earlier row that collides in either way wins. A row that exactly matches row 2 but case-matches row 1 reports row 1 as a case difference. That is acceptable, because either message points at a real conflict. Trimming still happens before comparison, so " ID " against "id" counts as a case difference, not as an exact duplicate. The fail call keeps focusing the name cell of the offending row on the right tab (0 for columns, 1 for indexes), exactly as before.

Tests: ValidationMessagesInOrder gets two new rows. The column one uses "id", "x", "ID", with a message that points at page 0, row index 2. The index one uses "Ix" and "iX" on page 1. These tests carry a risk. If validation wrongly passes, the dialog opens the modal Execute SQL window, and the loop would hang waiting for it. So each case should start a zero-delay single-shot QTimer that closes any active modal widget. The case then fails on its assertions instead of blocking forever.

The accepted-definitions test has to lose its "NAME" row. That row is now rejected, so it no longer shows the renaming. The expected script drops the [NAME_2] line, and the comment listing the passing rows drops the letter-case item.

What the tests should pin down: the exact text of both new messages, which tab and cell receive focus, and that the exact-duplicate messages stay unchanged. They should also confirm that the remaining accepted script still reaches the Execute window untouched.